Reading a same-day answer line ("date h:mm:ss|code|1" after a line with the same date) is about to take its code field in one go instead of a digit at a time, to make long usage logs faster to load. Nothing today checks that this quicker reading accepts and refuses exactly the same codes as the slower one. That matters most at the edges: codes of every length, leading zeros, zero, more than nine characters, and '/' or ':' next to the digits. The tests should pin this down so the faster path cannot silently diverge.

The tests for cLogUso already feed each sample line alone and after "DOM:12/12/2026 08:00:00|2|0", because a line of the same day goes the shorter way. They compare the line's type and the count of discarded lines, and look further only at answers. That catches gross mistakes. It cannot tell whether a word-at-a-time code reader agrees with the digit-at-a-time rule for every length from one to ten characters. Bugs there live in masks and shifts that depend on the length. They also live in characters whose codes sit right next to '0' and '9', namely '/' and ':'. A careless range check on a whole word lets those through.

So I want a test that states the rule independently and checks the reader against it. The rule, as I write it in a small lambda: the field is one to nine characters, all of them '0' to '9', and the value lies between 1 and 999999999. Leading zeros are fine as long as the length stays within nine, so "00000001" gives 1. "0000000001" is refused, and so is a code of zero. Each case builds a fresh log, reads the same-day opening line, then reads "DOM:12/12/2026 21:49:52|code|1". The result must be Risposta exactly when the lambda gives a value, and Scartata otherwise. When it is accepted, UltimaRisposta().codice must equal that value. I construct the log with 999999999, probably the number of codes it tracks, so no valid code falls outside its range.

Hand-picked cases cover every length from one to nine, the maximum, and the padded forms. They also put '/' or ':' at either end and in the middle. On top of these I add a few thousand random codes of one to ten characters from a seeded std::mt19937, so failures reproduce. About a quarter of their characters come from an alphabet of digits, '/', ':', '|', space and 'a'. '|' is in there on purpose: it shifts the fields, and the line must still come out whatever the single reading says.

While I'm in this file, the existing "if (*prima) ASSERT_EQ(...)" gets braces. The gtest assertion macros expand to an if/else, and an unbraced if around them draws dangling-else warnings. The rest of the project's changes, the byte-at-a-time field splitting, the SSE2 line scanning and the new short-line reader tests, are covered by their own tests. This test only needs <random> added to the includes.